Going borderless full screen on an X display with no window manager, such as the test display, is unreliable today. Each time the window is shown, the library asks a window manager for full screen and waits for an answer that never comes. The window can end up wherever it was created and at its original size. I want a full-screen window to cover the whole display, in position and size, whether or not anything manages windows. I also want a test that holds this.

Right now `set_borderless_fullscreen` just calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On X11 that becomes a request to the window manager. SDL then waits a tenth of a second for the reply each time the window is shown. With no window manager, nobody grants the request, so the window keeps its created position and size. The same fact also offers the fix: nobody moves, resizes or decorates the window either. If the window is set borderless and placed at the display's bounds, it already is full screen.

So in the unmanaged X11 case I mean to use the existing `x11_info` and `detail::has_window_manager`, read the bounds of the window's display, and set it unbordered, at the display origin, at the display size. `SDL_GetWindowDisplayIndex` can fail and return a negative index, so I clamp it to at least 0. If the bounds cannot be read, or a window manager is present, it falls back to the SDL full-screen call as before.

The test should make a hidden window at a deliberately offset position, go full screen, then show it. It should then check the placement against X itself, not just SDL's cached state. After `XSync`, `XTranslateCoordinates` against the root window gives the on-screen origin, and `XGetWindowAttributes` gives the size. Both should match `SDL_GetDisplayBounds(0)`, and `inner_size` should report the display's size too.